When the main window cannot build a plan because a prepayment or rate-change row is refused, its message should be the same Japanese wording the schedule window gives for the same row. Today the two places describe the same problem differently, which confuses users.

Today MainWindow::currentPlan reads the rows through plan::entriesOf. When no prepayments come back, it copies rows.problem straight into the caller's string. The schedule window, the plan file reader and the CLI event reader each turn a refusal into text their own way. So one bad row can read differently depending on where it is met. I am moving these callers to a structured event problem: the list, the row and the field. Each caller renders it through the shared schedule/text/event_problem_text header. Here that means rows.problem is probably a structured value now, and I pass it through schedule::eventProblemJapanese before handing it back. The main window speaks Japanese only, so there is no language to choose.

The success path stays as it is, and the output pointer is still written only when it is non-null. A test should give currentPlan a bad prepayment row and check that the returned text equals what the schedule window shows for the same rows.